Right now the transform types and the vector types each attach their own "pelvor._pelvor.<Class>.<member>" traceback entries on failure. Transforms go through helpers on their shared base. The vector constructors use goto blocks. The failure path should be one thing that every extension class uses the same way, so that error tracebacks are uniform. Tracebacks and error behaviour must stay as they are.

TransformBase currently defines fail and fail_int. Each adds a member traceback under TC::name and returns null or -1. TransformConstruct's init and vectorcall, like the column, rotation, scale and apply code, call them through B::. The vector construct code does the same thing by hand with goto labels. I want the helper to sit on the class itself, probably on the shared class template, since both of them already use TC::name and C::name. Then the transforms call TC::fail and TC::fail_int, and the vectors call C::fail. Once that exists, the base copies should be deleted. Keeping them as forwarders would only leave two ways to spell the same thing.

In this constructor nothing changes except the qualifier. The member name "__init__" stays, and each __LINE__ stays at its own call site. The vectorcall path still relies on the owning holder to release the half-built object before returning null, and the return value stays the same. Every B::fail use in the other transform files and in copy must switch too, or the build breaks. A test should check that a bad keyword or a wrong argument count for __init__ still raises the same error, with the same traceback entry, both when calling the class and when calling __init__ directly.